When Outlook briefly holds a mail item and refuses the add-in's calls at the moment a mail window opens, that window can end up with no add-in wrapper, so the add-in is missing from it. A short refusal should be outlasted and the window wrapped as usual. Only a sustained run of refusals should leave the window unwrapped, and that case should be logged, not lost silently.

The new-inspector handler in CInspectorsWrapper probably gives up on the first refused call while setting up the window, either through CInspectorWrapper::Init or its own lookups. A single refusal then costs the window its wrapper. The ribbon state rules are already moving to ask again on a refusal through mTanvelo::Retried, up to kHeldTries attempts, and CInspectorWrapper::Init is meant to log "the window has no add-in set-up" once the retries run out. The tracker should use that same bounded retry rather than a second, ad hoc loop. When the refusals outlast the retry, the handler logs under CInspectorsWrapper::m_oInspectors_NewInspector.

The test at tracker level should pin both sides. With kHeldTries - 1 refusals, starting at the first call, the window gains exactly one wrapper and nothing is logged. With 1000 refusals, no wrapper is added and the message is logged. I open a different mail in each round, plainMail then htmlMail, so an existing wrapper can't hide the result. I compare against the wrapper count taken before each open. I restrict the faults with addinOnly so that only the add-in's calls are refused, not the fake host's own work.